Three real-data benchmarks (bench_folders, bench_outline, bench_compare) each rebuild the same two class library workspace paths, pfc105/PFC.pbw and pfc2022/PFC.pbw, under the real-data folder. Each also repeats the same check that both exist and the same "no real data, skipped" message. This should live in one place, so the layout and the skip behaviour stay the same across benchmarks and cannot drift apart.

Today each benchmark's main builds ws1 and ws2 by appending "pfc105/PFC.pbw" and "pfc2022/PFC.pbw" to the real-data path. If either is missing, it prints "<name>: no real data at <path>, skipped" and returns 0. The three copies differ only in the benchmark name and in how the real-data path is reached (options.RealData in one, a structured binding in the others). The shared bench header already holds the other common pieces: BestSeconds, LibraryFiles, ReadAll, ParseRealDataOptions and RunQuiet. That makes it the natural home for this helper too.

I'll add PfcWorkspaces(realdata, bench). It returns an optional pair of the two path strings, or prints the skip message under the given name and returns nullopt. An optional fits better than throwing, because a missing data set is a normal skip with exit code 0, not an error. Passing the name in keeps each benchmark's message exactly as it was. The header then needs <cstdio>, <optional> and <utility>. Each caller does the lookup, returns 0 on nullopt, and binds ws1 and ws2 as references to the pair's members. The optional lives for the rest of main, so those references stay valid. The message and exit code are unchanged, so a run without the data should still print the same line and succeed. The benchmarks' later uses of realdata / "pfc105" for LibraryFiles stay as they are.